The HTTP client reads its response header one line at a time and has no support for obsolete folded lines. A continuation line is not joined to the field it belongs to, and a fold with no field above it passes unnoticed. A Content-Length that is not a number is skipped, so the body is treated as unsized. The download check looks at every header line the request received, relocations included, rather than at the final response alone. A relocation to a host or port no server can have is reported as an unsupported scheme.

What is wanted:
- Folded lines are joined to their field.
- A header that cannot delimit its body fails the request.
- A bad relocation address gets its own error.
- Callers can read how the last response's body is delimited.

Today `HeaderLine` handles each line as it arrives. A field is split by `SplitHeaderLine` and acted on at once, whether it is location, content-length, content-range, accept-ranges, content-type, www-authenticate or set-cookie. `MergeContentLength` passes over values that are not numbers and fails only on differing values, with `httpErrLengthConflict`. A relocation whose host holds blanks or high bytes fails with `httpErrUnsupportedScheme`. `TransferEnd` carries `contentLength` and the raw `headerLines` of every response, relocations included. That means a Transfer-Encoding line from a redirect can colour the judgement on the final body.

Lines arrive one by one from the socket, so I cannot tell that a field is complete until the next line shows up. I will keep the field in `pendingField_`. While folded lines follow, I join them onto it. When a non-folded line comes, I hand the finished field to a new `FieldLine`, which returns false if it failed the request. A fold with nothing pending, under a status line or at the start, fails with the renamed `httpErrBadFraming`. Code 12 now covers differing or non-numeric Content-Length, a fold under no field, and a blank in a field name. `EndOfHeader` also has to flush a pending field, or the last field of every header would be lost; I need to check it does.

`FieldLine` collects into `fields_` per response, and framing is read from those fields rather than from `headerLines_`. `headerLines_` stays the raw record across relocations, fold lines included. `fields_` should probably be cleared when a relocation starts a new response. `ClearResults` must reset the pending field, `fields_` and `framing_`. Relocation checks move to `RelocationAddressSound`, which also rejects a named port outside one to five digits up to 65535. Those fail with the new `httpErrBadRelocation`, and `httpErrUnsupportedScheme` is left for schemes. Callers that use `httpErrLengthConflict` need to be renamed. `WholeFile` now reads the `framing` field of `TransferEnd`.

Tests should cover these cases:
- "Content-Length: 5 6" is not a whole file under either unsized rule.
- The existing chunked and identity cases still hold when built through `ReadFraming`.
- A folded field joins its value.
- A leading fold fails.
- A relocation to port 65536 fails with the new code.